During a move drag, each step recomputes the selection's bounds several times, once for the grid snap and again for each ruler. Every computation walks all selected objects, so steps get slow when the selection is large. Measure the bounds once per step. The ruler markers must still follow the selection exactly, including when some selected objects are locked and stay in place.

Today, boundsForObjects() with no argument always walks _selectedObjects. In the Move branch of mouseDraggedTo, that walk probably happens several times per step: processGrid snaps against the selection's bounds, and the rulers ask again when they mark the left, right, top and bottom edges. The comment I'm writing for the new member notes that each of these asks would walk every selected object again. My plan is to measure once at the start of the Move case, keep the result in an optional member, and have boundsForObjects() return it while it is set. A qScopeGuard clears it on every way out of the case, so no stale value survives the step. There are early returns, and without the guard a forgotten reset could leak the value. I could instead thread the rect through as a parameter, but processGrid and the ruler update don't take one, and the cache matches the existing m_rulerBounds pattern.

After the move, the cached rect has to follow the objects. When nothing selected is locked, translating it by d is exact. A locked object stays put, so the union changes in a way the rect alone can't reproduce. In that case I reset the cache and let the next ask measure again. The test should drag in several Shift steps, with and without a locked member, and check that each ruler edge equals the union of the objects' frameBounds after every step. It should also check the final positions after release.